When the CLI probes an input and then adds it to a join job, the job check opens the same file a second time, even though the probe has just opened it without options. That extra open should be skipped while the file is unchanged since the probe. If the file has changed, the check must still open it again and refuse a file that no longer opens.

Today FFDecoder::OpenMedia opens the path through av::OpenMediaInput and keeps nothing that the encoder can use. FFEncoder::AddJobInput then calls OpenToCheck on the same input to check it. I plan to give the decoder an optional record, shared with the encoder and owned in Main so it outlives both. The decoder notes a path in that record only when it opened the file the way the job check opens it, which is with empty options after trimming. Options could change how the file opens, so a probe that used them proves nothing about the job check's open.

The file's identity has to be captured before the open and stored after it succeeds. If the file changes while the open is running, the stored identity is then stale and will not match later, which is the right result. A failed open stores nothing. With no record, the decoder behaves exactly as it does now. The encoder should skip OpenToCheck only when the record says the file is unchanged. A test should probe two files, rewrite one of them, and check that AddJobInput reopens it and fails with "Cannot open file".